Error and "Ooops!" message boxes get their titles in many separate places. Some call tr("Error") in their own class context, some use Text::tr("Error") or a file-local translated constant, and "Ooops!" comes from a loose helper. Translations can drift, and the wording can differ from window to window. Every error box should show one consistently translated title, and every oops box one consistent title.

In the settings window code, a file-local kError marked with QT_TRANSLATE_NOOP in the "SettingsWindows" context is translated through Text::tr. editWorkingWeek uses it twice: once as the title of each load-refusal message box, and once as the error title passed to editAndSave<frmWorkingWeek>. Elsewhere, Form1, Printing, SaveGuard, frmWorkingWeek and PublishDialog call tr("Error") in their own class contexts. Each of those contexts gets its own translation entry, so a translator has to fill in "Error" again and again and can get it wrong in some of them. The messages themselves are fine. Only the title is scattered.

MessageBox already owns how these boxes are shown, so it is the natural home for the titles. I'm giving it errorTitle(), which wraps Text::tr("Error") in one context, and ooopsTitle(), which returns "Ooops!". Then every caller changes over, including the loose ooopsTitle() calls in ListActions, the export code and Form1. Here I drop kError and pass MessageBox::errorTitle() to both the show call and editAndSave. kDaysOffTitle stays because it is a separate title. The .ts files will probably lose the per-class "Error" entries, so the translations need a look. A test should check that errorTitle() returns the same text wherever an error box appears, and that the titles editWorkingWeek uses match it.